Reading a batch of records for the list view gets very slow when a filter matches only a few records. The batch read scans from the batch's first record onward in view order. If few records further along pass the filter, the scan walks through the rest of the table looking for more, far past the records the view asked for. The read should stop at the batch's last record, in both ascending and descending order, and for tables with key fields as well as those without. Results must stay the same.

Today RunStatement builds a query that starts at the batch's first record and runs open-ended in the view's order. For unkeyed tables that is "id >= ?" (or "id <= ?" when descending), ordered by id. For keyed tables it is a row-value comparison of the key columns against bound start-key values, ordered by the key columns. The only stop is the limit, which ReadBatch binds to ids.size(). When the filter in filter.where rejects most rows, SQLite keeps stepping through the index until it finds that many matches or reaches the end of the table. In a large table that means reading far more rows than the batch covers.

The fix is to bound the scan on both sides by adding an upper comparison against the batch's last record. Without keys that becomes "id >= ? AND id <= ?", with the directions swapped when descending. With keys I repeat the row-value column list and the same number of placeholders against an end key. I keep the end key as bound values rather than a subquery. The existing comment explains why: with bound values SQLite seeks on every key column, and a subquery would cost that for the end bound too. Because keys are unique and the view order matches the comparison, the range from first to last covers exactly the batch when the view is current. If the view is stale, the surrounding code already notices records it does not meet, so the bound cannot hide more than the current fallback does.

On the ReadBatch side I read the end key with ReadKeyAt(ids.back(), ...) next to the start key, and bind it after the start key, in the order the placeholders appear. For unkeyed tables I bind ids.back() after ids.front(). If either key lookup fails because another user removed that record, the whole batch falls back to one-by-one lookups, the same path a missing first record takes now. I need a comment there, since a missing last record now triggers the fallback too. A single-id batch gives equal bounds, which is fine.

Tests should pin down several things. A filtered batch in a large table returns the same records as before in both directions, with keyed and unkeyed tables. Deleting the last record of a batch falls back to lookups and still yields correct results. Changing the descending flag rebuilds the cached statement with the right comparison directions. A timing or step-count check under a sparse filter would also show that the scan stays bounded.